The command-line tool cannot produce printed reports such as account cards, balance tables or receivables analyses. They lay out text with fonts, and that needs a GUI application, but the tool runs as a plain console application. It should print these reports, including on headless machines with no display.

Today main constructs a QCoreApplication. That is enough for the billing commands, but the new report commands (card, balances, receivables) render their text with fonts. Font and text layout need a QGuiApplication, and a bare QCoreApplication won't give them. So the application object has to become a QGuiApplication. A GUI app normally needs a display, though, and the CLI has to keep working on servers and in scripts. I'll default QT_QPA_PLATFORM to "offscreen" before constructing the app, since offscreen provides fonts without a display.

I set the variable only when it is empty, so a user or test harness can still choose another platform. QCoreApplication::setApplicationName and applicationDirPath keep working because QGuiApplication derives from it. The build probably has to link Qt's Gui module now, which still needs a look. A test should run a report command with no display and with QT_QPA_PLATFORM unset, and check that it completes. It should also check that an explicitly set QT_QPA_PLATFORM is left alone.